Quorvadine now keeps a recovery copy of scripts written since the last Save or Load, so a crash, a kill or a logout does not lose them, and it offers that copy again at the next start. None of this is pinned by tests, and the start-up recovery path carries a separate flag only to keep the copy from being deleted while its own board loads. We want tests that lock in how the copy is written, read, kept and dropped across all the ways a run can end, and a simpler recovery path that behaves the same.

Today `offerRecovery` sets `m_recovering` around loading the copy's board. `LoadPictures` goes through `discardScriptEditor`, and without the flag that would call `dropRecoveryCopy` and delete the copy being restored. But there is already `m_recoveryOurs`, which marks whether the copy on disk belongs to this run. At start-up the found copy is not yet this run's, so the drop probably already leaves it alone if `dropRecoveryCopy` checks that member. I still need to confirm that check. If it holds, `m_recovering` is redundant and I can remove it, with a comment in `offerRecovery` saying why discarding the new board leaves the copy in place. One flag saying whose copy it is beats two saying nearly the same thing.

Because removing a guard is exactly the kind of thing that quietly breaks recovery, it has to come with tests. In the lifetime test, a copy should exist only while no file holds the scripts: present when nothing was saved or loaded, absent after Save or Load. At the end it should survive only when the scripts are kept, or at a logout that cannot ask. I am adding three logout rows that go through `endSession`. Asking with No closes and drops the copy. Asking with Cancel returns false, so the session goes on with everything kept. Not asking closes without a question and keeps the copy. The `way == u"new"` branch now only checks the fresh board, since quit and logout both end with the form closed. I am moving the `Answer` alias to namespace scope so data functions can use it as a column type.

For the store itself, a data-driven test checks several cases:
- Odd names and scripts (newlines, percent escapes, accents, empty entries) read back exactly.
- A file cut short, or a script file in the copy's place, reads as no copy.
- When the disk sync fails, the write reports false and the older copy stays readable.
- A path whose parent is a plain file fails to write and reads as nothing.

The folder must have no group or other permission bits. A write should remove the temporary file a killed writer left behind, but not one still locked with `flock` by a live writer, so both are created beforehand and the directory listing is compared. A relative `XDG_STATE_HOME` must be ignored in favour of `~/.local/state/quorvadine/recovery-copy`.

At start-up, a copy on disk produces exactly the recovery question. Yes loads the 12 pictures and their scripts, marks them unsaved, and skips the layout choice, so `beginOption` is false. No deletes the copy. Cancel leaves it for next time. The Yes case is the one that exercises the removed flag: the copy has to survive the board load.

The hardest edge is a kill mid-write. The test re-runs its own binary with an environment variable set, in a mode that writes script after script and prints its state folder. The parent waits for that line, lets the child run briefly, kills it, then starts a fresh form against that state folder. It should offer recovery, bring back a board of 12 plus its scripts (13 entries), and leave only `recovery-copy` in the folder, with no orphaned temporary file. A scope guard removes the state folder afterwards.

What else may need a look: the fake platform's state path, `Session::write`, and helpers such as `repeated`, `names` and `failingSync` must exist or be added. `Answer` also has to work as a QTest data column.